The setup program can't be run unattended. Today every install shows a maximized background window and the setup dialog, and it waits for a person. Administrators want to deploy it from scripts. They need a silent mode with no windows that chooses the install folder from the command line, can skip the desktop icon, and still applies the same folder checks that pressing OK does.

Right now InstallFlow always creates a BackgroundWindow and maximizes it. PrepareRun, for a fresh install, takes DefaultProgramFolder as the proposed folder and hands control to RunSetupDialog. The folder validation is done inside SetupDlg::Confirm: it converts the text to folder form and then runs the kConfirmation checks. Since ConfirmProgramFolder now exposes those checks with a null owner, a silent run can apply the identical checks instead of skipping them or keeping a second copy. I'll read the switches from g_setupMode, which Entry now parses first. The proposal becomes /DIR when given, otherwise the default, and /NOICON clears desktopIcon. Both still reach the dialog in an interactive run.

A silent install skips the background window entirely and calls RunInstall with a null owner. Any message box a check raises is then answered by the answer hook, and ShowMessage with a null dlg has to be fine. CheckName already guards FocusControl against that. Updates keep going through PrepareUpdate, which means the silent path there probably still needs a look. The command-line parsing tests should pin down prefix matching, quoting, an empty /DIR=, and values running up to a blank.